When the single-instance lock in the data folder cannot be made (for example, a file sits where its folder should be), the program logs an error and starts without the lock. It also does not listen. Every later start in the same session hits the same failure, so each one runs as its own instance beside the first. A broken lock should never keep the program from starting, but within one login session there should still be exactly one instance. Later starts should find it and hand over, even while the data lock comes and goes.

Today `QtLocalPeer::isClient` builds a `QtLockedFile` on a path inside a private `lock` folder under the data folder. If that folder cannot be made, or the lock is `Unavailable`, it logs "cannot be made … starting without it" and returns false. The comment in that branch says such a start runs on its own and does not listen. That is the problem. The condition that broke the lock for the first start usually breaks it for every later start too, so each one also returns false and runs. Nothing in the session stops a second or third instance.

The runtime folder has a natural second place for a lock: beside the socket. The socket's name already stands for the data folder and the user, so a lock at the socket name plus `-lockfile` is shared by every start of the session. I am moving the locking out of `QtLocalPeer` into a small `InstanceLock`. It takes both paths and gives back `Running`, `AnotherRuns` or `Unlocked`, and it has `release` and `isHeld`. The private-folder handling probably moves with it. The peer then keeps one `m_lock` and releases it after closing the server, as the destructor comment already requires.

I cannot simply use the session lock instead of the data lock. The data lock is what separates starts on one data folder across different runtime folders, and another session's instance must still block us. Taking the session lock only as a fallback also fails. Suppose an instance starts while the data lock works, and then the lock's folder is replaced by a file. A later start cannot make the data lock, finds the session lock free, and runs beside the first. So a running instance holds both locks whenever it can. The reverse case needs care as well. Suppose an instance runs on the session lock alone and the data lock later becomes makeable. A later start takes the data lock, then finds the session lock held. It must let go of the data lock and report that another instance runs.

The edge cases sort out as follows. If the data lock is held elsewhere, the result is `AnotherRuns` and the session lock is not touched. If the data lock is free but the session lock cannot be made, or there is no runtime folder, the start runs on the data lock alone. If the data lock cannot be made and there is no session lock either, the result is `Unlocked` and the start runs without a lock, as before. An instance running on the session lock must also listen, so that later starts reach it.

The tests pin this down at three levels. A data-driven table crosses free, held, unusable and absent states of the two locks. It checks the result, `isHeld`, and which files another locker finds held, both before and after `release`. A peer-level test puts a file where the lock folder should be and checks three things: the first `QtLocalPeer` is not a client, its session lock file exists and its server accepts connections. A later peer must then be a client with the same session lock file name. When the folder is made usable first, that later peer must have released the data lock it briefly took.

Last, I want a stress test with forked processes that take the lock the way a real start does. There are 8 starts per round over 900 rounds, released in groups through pipes, while the data lock's folder flips between a file and a directory mid-round in three patterns. Every round must produce exactly one `L` and seven `H`. The starts' error lines on an unmakeable lock would flood the output, so I turn spdlog off for the test and restore the previous level afterwards. The new result enum needs `Q_DECLARE_METATYPE` for the table.